Skipping a stream's sample bytes when reading a file currently requires the caller to build a full list of every sample's byte range and hand it over. The reader then copies, sorts and merges that list before any reading starts. On long files this costs time and memory proportional to the whole index. The list is also a snapshot, so samples the demuxer indexes later are probably not skipped. The reader should work directly from the stream's own sample index, take over skipping for that stream, and keep the current behaviour for bytes past the end of the file.

Today `skip_samples` takes a vector of `ByteRange`. It sorts the vector by start, clamps each end to `size_`, drops ranges that are empty or begin before zero, and merges overlapping or touching ranges into `skipped_`. `span_at` then does an `upper_bound` over those merged ranges. It returns either "skipped, up to this end" or "not skipped, up to the next range's start". The caller has to copy the whole index out of the stream to build that vector, and that copy is probably where the cost and staleness come from.

Instead I want `skip_samples` to take the `AVStream` itself, keep a pointer to it and reset a cursor `next_sample_`. Each lookup then reads entries through `avformat_index_get_entry` and `avformat_index_get_entries_count`, which means including avformat.h rather than avio.h. A small helper, `sample_bytes`, turns one entry into a byte range. It keeps the old rule that bytes past the file end are not skipped: if `pos` is negative or at or beyond `size_`, the range is empty. Otherwise the end is `pos + max(size, 0)`, clamped to `size_`.

I won't rebuild a sorted, merged copy. That would just move the same up-front cost inside the reader. The demuxer reads a stream's samples in index order, so the cheap path is the cursor: try `next_sample_`, then `next_sample_ - 1` to cover a re-read or a seek back inside the sample just found. Only if both miss do I binary-search by `pos` for the last entry starting at or before the position. That search assumes positions rise with the index. If an edit list reorders samples, a sample may not be found, and it is then read from the file. The old sort handled that case. With this lookup those samples are read rather than skipped, which costs bytes but not correctness.

There are a few edge cases. With no stream set, everything is readable up to "no sample". Adjacent samples are no longer merged, so a read that crosses several samples goes one span per sample. The cursor keeps that linear. When the position is not inside a sample, the returned limit is the next entry's `pos` only if it lies beyond the position. Otherwise it is "no sample", which guards against an index that is not sorted. Since `span_at` now moves the cursor, it can no longer be const.

Several other places need updating. The header needs the new signature, `skipped_` as an `AVStream` pointer initialised to null, `next_sample_`, and the `sample_bytes` declaration. Every caller that builds the vector of ranges has to pass the stream instead. The stream must also outlive any reads through this object, which the callers' ownership probably already ensures but still needs a look.

Tests should cover these behaviours. Reading forward across consecutive samples skips exactly their bytes and still returns the gaps between them. Seeking back into the sample just skipped is handled. A seek to an arbitrary position finds the right sample through the search. Entries with negative or out-of-file positions are read and fail as before. Samples added to the stream's index after `skip_samples` is called are skipped too.